Several menu entries in the main window only pop up an "unavailable" message: Cadastros (domains, standard functions, system configuration) and Ferramentas (language converter, QRP to PHP, project field list, download unit). The same happens with the database button for non-PHP/ASP projects. These entries should open real editors and tools, and saving the system configuration should refresh the browser buttons.

Today the header declares `addUnavailable`. It adds a menu action and binds it through `UnavailableCommand`. `buildMenus` loops over fixed caption lists for Cadastros and Ferramentas and turns every one into a placeholder. The database button in `connectCommands` also just shows `UnavailableCommand::message` when the project type is not PHP or ASP. I don't want to put seven working tools into the main window itself, because it already has too much in it. So I'll move them into a separate `ToolsMenuController`, forward-declared here and held as `m_toolsMenu`. It is built from `m_context` inside `buildMenus`, before the Cadastros menu. It fills Cadastros and Ferramentas through `addRegistries` and `addTools`, and `m_actions` collects the actions it returns. It also offers `editorVisual` for the non-PHP/ASP branch.

After this, `addUnavailable` has no callers, so it goes from both the header and the source. The controller emits `configurationSaved`, which I connect to `enableBrowserButtons` so a changed configuration shows up right away. Order matters: `m_toolsMenu` must exist before `connectCommands` uses it. That probably holds only if `buildMenus` runs first, which needs a look. Tests should check that the menu captions and their `m_actions` keys are unchanged. They should also check that the database button on a non-PHP/ASP project opens the visual editor, and that saving the configuration turns on the browser buttons.